Typing a disc name into the TeX combo box and pressing Return does not start cataloguing. The shift-release check also never runs, so it is not detected that the name already exists. Keys sent to the combo box must reach the cataloguing logic, and the tests should send keys the same way a user's typing arrives.

Today CatalogueController installs its event filter on TeX's line edit and matches `watched` against `c.TeX->lineEdit()`. When the combo box has focus, it receives the key events and passes them on to its line edit directly. That path skips any filter installed on the line edit, so Return/Enter and the Shift release probably never reach eventFilter in real use. The tests miss this because they send keys straight to `lineEdit()`, which is not where a user's keys arrive. I will install the filter on the combo box itself and compare `watched` to `c.TeX`. A short comment will record why, so nobody moves it back to the line edit.

The test helpers `typeName` and `enter` need to send the keys to the box. So does the direct `keyRelease` in ChosenExistingDiscAsksToRebuildOrOpens. Then the tests exercise the path users hit. They should confirm that Return triggers cataloguing and that a Shift release after setting the text or choosing an existing index sets `nameExists` and prompts to rebuild or open. Other keys should still reach the box normally.